The game's wrapper over the thread-safe binned heap keeps its own figures (allocation count and peak bytes) on top of the heap's own locked operations. When several threads allocate and free at once, those figures should stay exact: the count must match the live blocks, and the peak must be the true high point of used bytes. Other threads must still be able to read the figures without taking a lock. The wrapper also sits on the game's hot allocation path, so keeping the figures should not add extra locking per call. Pin this behaviour down with a multi-threaded test.

Today the wrapper calls the heap's own alloc or free, and for the thread-safe binned heap that takes the shared write lock inside. After the lock is released, the wrapper bumps the count with an atomic fetch_add. It then works out the peak by reading T::getUsedBytes and running a compare-exchange loop. Because the used-bytes read happens outside the heap's lock, another thread's free can slip in between, so the peak can probably miss a real high point. Reading used bytes there probably costs another trip through the lock on every allocation.

My plan is to have the wrapper take the shared write lock once, but only when T derives from cFxMemoryHeapBinnedThreadSafe. Under that one lock it calls the unlocked cFxMemoryHeapBinned operation and updates its figures. Since every writer is then serialised, a relaxed load and store of each atomic is enough, and the peak can use an unlocked peek at used bytes. The figures stay atomic, so readers need no lock. I prefer this to simply wrapping the existing locked calls: that would lock twice and could deadlock if the lock is not re-entrant. Other heap kinds keep locking inside their own operations, so for them the fetch_add and compare-exchange paths remain.

The test should build a pass-through root and a binned heap under it, and check that getParent returns the root. Then 4 threads each allocate 300 blocks of 100 bytes, and each block should come out as a 112-byte chunk once the size word is added and the size rounded to 16. After the joins, the count, used bytes and peak should all be exact. After the parallel frees, count and used bytes should be zero and the peak should stay at the full total.

A watcher thread polls the figures the whole time with no lock. It counts any impossible reading: a negative count, or a peak above the total of all chunks. That covers the "readers never lock" promise. A benchmark of the game's heap path against the plain binned heap and malloc would then show what the single lock costs when nothing contends for it.